The NoKtdWithoutTheF3Point test wraps a redundant compound condition in EXPECT_TRUE, which is hard to read and gives poor failure output. It should plainly assert that no KTD softpot write occurs without the F3 point, and record which addresses are meant.

The loop over programTrace() currently asserts one boolean that combines three checks. The entry must not equal "w16190=00", must not start with "w1619", and must not start with "w16192". The prefix check on "w1619" already covers both of the others, so they add nothing. They only make a reader wonder whether something subtler is being tested. Because the assertion is a bare EXPECT_TRUE, a failure also reports only "false", plus the streamed entry.

I'll reduce it to a single EXPECT_NE comparing entry.rfind("w1619", 0) with 0u. The test behaves exactly as before, and gtest now prints the compared values. I'll add a short comment saying the KTD softpots live at 16190-16192, so the intent of the "w1619" prefix is clear. That prefix also matches 16193-16199. The old check matched those too, so nothing changes there. It is still worth a look whether any legitimate write in that range exists in the extended layout. If one does, the prefix would need tightening. No other code needs to change for this.